Two programs' node edit dialogs each repeat the same block in FromGroup. It reads the node count, the group's nodes (sorted, and only when all of them are model nodes), and the nodes selected in the model. The duplicate copies can drift apart. Both dialogs should fill these lists one way, with behaviour unchanged.

Today each CNodeEditDlg::FromGroup fills m_nNodeCount from GetRecordCount<CNode>. It copies group.m_Nodes into m_groupNodes only when CheckNodes(model) equals m_Nodes.GetSize(), then sorts it. It collects every index whose PeekRecord<CNode> is selected into m_selectedNodes and starts m_nodes as a copy of m_groupNodes. That code is identical in two programs. The only differences are the model and group types and, in one program, whether the model is passed as const. The member lists themselves already live in the shared dialog header.

I'll put one member template there, parameterised on the node, model and group types. Because the model type is dependent, the record calls need the `template` keyword. Taking Model& deduces constness, so both callers fit. The shared header now needs <algorithm>, and the other program's file can drop its own include. Each FromGroup then calls FromGroupNodes<CNode>(model, group). A test should check that a group containing an invalid node still yields an empty m_groupNodes and that the lists stay sorted.